The test showing that an empty identifier is reported only when focus moves to another field of the new-panel tab repeats the same focus-in/focus-out steps by hand. It should read as one repeated step, so the rule it proves stands out.

The test binds a reference `tab` to `host_.newPanel`. It then focuses `tab.FileName`, moves focus to `host_.existing.FileListBox` on the other tab, focuses `tab.FileName` again, and moves to `tab.YokoSuu`. It expects focus to come back to `FileName` and one box, "警告|識別子が未入力". The two focus-in/focus-out pairs are the same action with different targets. Written out in full, the difference between leaving for the other tab and leaving for a field of the same tab is hard to see. So I will loop over the two targets in order, the other tab's `FileListBox` first and then `YokoSuu`, focusing `FileName` before each one. With the loop, the local reference is no longer needed, so I will spell out `host_.newPanel` directly.

Order matters. The other-tab move has to come first: if `YokoSuu` came first, the trap would return focus to `FileName` before the no-trap case was ever tried. The assertions stay the same: focus ends on `FileName` and exactly one warning is recorded. That one warning is what shows that leaving for `FileListBox` raised nothing. Only this test changes in this file.